Several tests that upgrade an older database each build that database by hand. They set up a SQLite file or a throwaway PostgreSQL database, replay the early schema steps, record the version, and later drop the server database again. The copies are nearly identical and easy to let drift apart. The tests should share one way to get a bare database and lay down old schema steps, with cleanup handled for them.

Today SchemaUpgradeTest and the v3 receipt-index fixture each branch on GetParam() in SetUp. For SQLite they name a file. For PostgreSQL they create a uniquely named zt_ database from template0, then drop it WITH (FORCE) in TearDown after closing the thread connection. Each also loops over SqlDialect::schemaStatements for a range of steps and inserts into tb_SchemaVersion. OlderDatabase in the UI tests does the same loop for SQLite. The only real differences are the file name and the step range. I am adding two things to the test support code. One is an RAII object that owns the settings and the server database and drops it in its destructor. The destructor swallows exceptions, because a destructor must not throw. The other is a function that takes steps first to last.

One subtlety is recording. The old full-build loops insert a version row after every step. SchemaUpgradeTest's 2–3 path inserts only 3. I choose to record only `last`, which also matches the test that starts from version 1. That leaves the version rows in the ranged builds as a single row, so the check that reads the recorded version still needs a look to be sure it reads what I expect. The fixture member is declared after the program folder, so it is destroyed before the folder. The existing upgrade tests are what pin this down.